Pages no longer get the hub implicitly, so they must each be given the one they work with. Pages built by the shared test fixture over a fresh hub are left without it. The fixture should hand every MWidget page the fixture's hub and still accept pages that are not MWidgets.

The fixture template builds a Page on an 800 x 422 parent, shows the parent, and calls f.hub->toJson(false) so that nothing from building the hub or the page goes to the printer. Pages now take their hub through setHub, and the other tests already call it right after construction. This fixture is generic, though. It is probably instantiated with some page types that do not derive from MWidget, so calling setHub unconditionally would not compile for those. Making every user of the fixture call it would repeat the same line across many tests. I guard the call with if constexpr on std::is_base_of_v<MWidget, Page>. That needs the MWidget header and <type_traits>.

The call goes right after the page is constructed and before the parent is shown. It also comes before the toJson(false) flush, so any traffic the page sends when it first meets the hub is dropped with the rest of the setup. A test should check that an MWidget page built by the fixture reads its values from f.hub. It should also check that a page type outside MWidget still builds and behaves as before.